Callers of report_revision pass a bare 0 or 1 to choose between the "Current Revision" and "New Revision" lines, and check_compatibility takes a bare 1 for the full check. Call sites don't show which line or check they want. The code should say which at every call site, so the wrong mode is hard to pass by mistake.

Right now report_revision takes an int mode and tests it against the literal 1 in two places. The first is to retry the INQUIRY up to RESTART_INQUIRY_RETRIES times while a drive is still re-flashing. The second is to print the "New Revision" line. The header comment explains what 0 and 1 mean, but callers in the update flow just write report_revision(0), report_revision(1) and check_compatibility(1). Each of those is easy to misread or swap. I'll give the two modes names in the header next to the declaration and put the meaning of each in those names. I'll do the same for the full compatibility check.

I'm keeping the int parameter rather than moving to an enum or bool. The numeric values stay 0 and 1, so behaviour is unchanged, and there is no signature churn for other callers, which still need a look. Inside report_revision both comparisons switch to REVISION_AFTER_UPDATE. Any test should pin down that the retry loop and the "New Revision" format still fire only for the after-update mode, and that mode 0 still decodes drive_date and drive_revision.